Every time the engine reads back a number kept in a list or a tree as a machine integer, it parses the leaf's decimal text again. Programs that keep arithmetic results in data structures pay for this on every access. Number leaves should let the engine get their integer value directly, without reparsing. Everything else must still see the same text. Results must not change. Sums, shown lists, `lisp` output, comparisons with literals and `same` on computed numbers that range from one digit to past a machine word must all behave exactly as before.

Today `newLeaf` allocates `sizeof(Node) + text.size() + 1`, copies the text and records the length in the header's extent for digit and `[` texts under `kExtentLimit`. `leafBytes` reuses that extent to size a dying number leaf. `leafWordOf` lives with the numbers code and just calls `shortIntegerLeaf`, which probably parses the text each time. I want number leaves of at most `kWordTextLength` characters to carry their integer in the aligned granule after the text and its NUL, at `wordOffset(length)`. Texts that are not short integers carry `kNoWord`. I keep the text itself rather than replacing it with the word, because every other reader depends on it.

`wordOfNumberText` has to follow the number encoding exactly. A lone "0" is zero. A leading "0" followed by digits is negative. "00…" is a binary number and gives `kNoWord`, as do a stray non-digit and more than 18 digits. The 18-digit cap keeps the sum of two such words inside int64, and it is why `INT64_MIN` can serve as the sentinel. The empty text has first byte 0, so it never carries a word. `newIntegerLeaf` needs the same layout: allocate with `leafBytesFor('0', length)` and store v, or `kNoWord` past 18 digits. `leafWordOf` moves into the node header and reads the stored word.

The main risk is that allocation and release disagree on size. `leafBytes` must compute the digit case through `leafBytesFor` with the same length. It depends on the extent, while `newLeaf` decides whether to write a word from `text.size()`. So I need to confirm that `kExtentLimit` is above `kWordTextLength`, or a short text could end up with a word but no recorded extent. A test should build n^13 with alternating signs for n from 30 down to 1 in a list. It should check the sum, the shown list and the `lisp` form against values computed independently. It should also check equality and `cmpr` against literals, and that `same` holds when one element is read twice.